The command numbers used by the output view, the DVD view, the folder view and the properties view are scattered as private constants inside each view class, while the shared command table holds only some of them. One shared entry is even named for a generic "delete selected" action when the number really means deleting a profile. Tests and menus have to reach into view classes to find command numbers. I want every command number these views use, including the reserved ones offered disabled, listed once in the shared command table under a clear name.

Right now COutputView carries its own kKindCombo, kChooseProfile, kSaveProfile, kDetachProfile and kDeleteProfile. CSourceTypeDVDView has kTakeDrive, kBrowse and kJoinTitles, and CSourceTypeFolderViewFiles has kTakePath. The context-menu tests call them through those classes. The shared table already has BrowseDvd, TakeTypedFolder and a DeleteSelected at 520, so the same numbers live in two places under different names. I plan to move all of them into KM::Cmd and rename DeleteSelected to DeleteProfile, because 520 is the profile delete and also what the Delete key in the profile list sends. I keep the values the views use now, so menus and resource strings keyed by those numbers, such as LoadString on the button ids, keep working. I could have kept the class constants and aliased them to the table. That would leave two names for each number, and that duplication is what I am trying to end.

A few numbers repeat on purpose. The folder view's Delete key is 341, the same as ShowCropPane, and the DVD view offers 347 disabled. The output view offers 326, 327, 328, 338 and 339 with no action of their own, so I keep those as one array. The alias at 341 is harmless as a constexpr value, but which handler runs probably depends on the view that receives it, and that needs a look. I also add RemoveAllSources, RebuildOutputGrid and the two properties-view commands, so that the views can register everything they offer.

Every remaining use of DeleteSelected and of the old class constants has to change. That includes the output, DVD and folder views and the context-menu tests. The tests should still drive save, detach and delete on the output menu and the typed folder and drive entries, now through KM::Cmd names. They should also check that each menu item is still covered.